The contract-case reader in the test harness carries more machinery than the case files need, and it should be trimmed. The \e escape in TEXT fields, which only exists to keep trailing blanks visible, should no longer be part of the format. A seg line that gives fewer than the five fields TYPE OFFSET VADDR FILESZ FLAGS should take zero for the missing ones rather than abort the whole test binary. Collecting cases should not require gathering and sorting the file names first. The goal is a shorter reader whose documented format matches what it accepts.

Today `cases_read` parses a `.cases` file line by line and tracks an `inside` flag. That flag lets it reject any directive that appears before a `case` line and any case still open at end of file. `unescape` handles `\r \n \t \\ \xHH`, plus `\e`, which expands to nothing. A `seg` line must give exactly five numbers, or the reader fails with "seg needs TYPE OFFSET VADDR FILESZ FLAGS". `cases_all` collects the matching paths from `QUARNEL_CONTRACT_CASES`, sorts them, and then reads each file. That sort is the only reason `<algorithm>` is included.

I am removing `\e` from both the header comment and `unescape`. Once the `c != 'e'` guard goes, a backslash followed by `e` falls into the generic branch like any other unknown escape, and the result is a literal `e`. That changes meaning silently, so I still need to search every `.cases` file for `\e`. Any case that used it to protect trailing blanks has to be rewritten, probably with `\x20` for the last blank. Otherwise its expected text gains a stray letter.

For `seg`, I am replacing the hard failure with `s.resize(5)`. Missing trailing fields then become zero. Extra fields are cut off, because resize also shrinks. The `fields` table still reads `s[0]` through `s[4]`, so the indexing stays in bounds either way. I prefer this to keeping a message-level check because the check existed mostly to guard that indexing.

Dropping `inside` has consequences I need to state plainly rather than gloss over. A directive placed before the first `case` now writes into the default-constructed `ContractCase c`. A file whose last case has no `end` never reaches the push into `cases`, so that case simply disappears without any error. The same is true of the unsorted directory walk: case order now follows whatever order `fs::directory_iterator` yields, so generated test names or their order could vary between systems. Before I settle on this, I should check whether anything depends on a stable order. The `previous_elf` carry-over between cases is one thing to check, although it is reset per file in `cases_read`.

On testing, I want the existing case files to still load and pass once any `\e` uses are rewritten. A small case file with a four-field `seg` line should produce a program header whose flags word is zero. An escape test should confirm that `\x41` and `\t` still decode, and that `\e` now yields `e`, so that nobody reintroduces the old meaning by accident.